The shared file-system helpers cover reading whole files, making private folders and removing files, but there is no common way to open a file for appending. Code that writes logs or journals has to open such files itself. Callers need one helper that creates the file when it is missing and puts every write at the end, even when other writers share the file.

The helper header already gathers the file rules every layer relies on, such as ReadWholeFile and its errno contract, and RemoveFile, which never follows a link. Appending is missing from that set, so any caller that needs it probably calls open itself, with its own choice of flags. I want to add OpenForAppending, which returns a CUniqueFd so the descriptor closes itself. The call is open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and mode 0666. O_APPEND lets the kernel place each write at the end, so concurrent appenders don't overwrite each other. Seeking to the end and then writing can't promise that. O_CLOEXEC stops programs started with exec from inheriting the descriptor. Using 0666 leaves the umask in charge of the final permissions.

On failure the returned CUniqueFd is not open and errno is left set, and the header comment has to say so. It needs to include platform/FileDescriptor.h. Existing ad hoc appenders still need a look to see whether they should switch over. A test should pin down that a missing file gets created and that writes from two descriptors both land at the end. It should also check that a path inside a missing folder gives a closed fd with errno set.